This header, which decodes character entities, splits tag attributes and reads the layout picture description, does not match the formatting the rest of the project follows. Several lines run past the column limit. Some lines pack two or more statements together, such as the UTF-8 byte appends, the `getline` calls that split the rect value, and the quote-tracking loop. The file should be brought in line with the project's formatter output so that formatting checks pass and later edits produce clean diffs. Behaviour must not change at all.

In its present state, the file still does the same work as intended. `DecodeEntities` maps named entities and turns numeric `&#...;` and `&#x...;` references into UTF-8, falling back to the raw character when the code is 0 or above 0x10FFFF. `Attributes` walks a tag body collecting name/value pairs. `ReadLayoutPicture` scans for tag ends while tracking quotes, and for each key splits the `rect` attribute on `#` into x, y, w and h, validating them with `Number` against `kMaxPictureSide`. Nothing in this logic is wrong. The trouble is layout. The `strtoul` call and the `Attributes` name-scanning `while` are longer than the column limit. Several lines chain statements with semicolons, like the paired `out += char(...)` appends, the four `getline` calls on two lines, and the early-`continue` block written on one line.

The other files being touched at the same time, the XML document implementation and its tests, get the same treatment. Long calls are wrapped, trailing comments are realigned and concatenated literals are split. So this is probably one formatter pass over the project, and I want this header to look exactly like the formatter's output. Hand-tweaking it some other way would just be undone by the next run. So I follow the formatter's choices. Each statement goes on its own line. Braced single-statement blocks are expanded, and the overlong `while` body drops onto its own indented line instead of being braced.

The one spot that needs care is the quote-tracking loop in `ReadLayoutPicture`. It is an `if (quote) { ... } else if ... else if` chain where the inner `if` sits inside braces. Reflowing it must keep the braces exactly where they are, so the first `else if` still binds to the outer `if (quote)` and not to the inner `if (text[end] == quote)`. After expansion, the closing brace sits directly before `else if`. The two `else if` branches stay unbraced, which keeps the chain and its `break` on `>` the same. I also check that splitting the UTF-8 appends keeps their order for the two-, three- and four-byte forms. Moving `out += text[i]; continue;` into a braced block must keep both statements under the range check.

Nothing else has to change. No names, signatures, constants or conditions are touched. The bounds `0x80`, `0x800`, `0x10000` and `0x10FFFF` stay as they are, and so do the `key.w > 0 && key.h > 0` requirement and the rest of that `if` condition. Callers are unaffected.

For testing, the point is that behaviour stays identical, so the existing tests should pass unchanged. It is still worth making sure that something exercises the pieces whose layout moved. That means a numeric entity in each UTF-8 length class, plus the rejected zero and out-of-range codes. It also means an attribute value containing `>` inside quotes, so the quote tracker is checked, and a `rect` with all four `#`-separated parts, plus one with zero width. Running the formatter in check mode over the file afterwards should report no differences.